The skin section and key names that controls look up in a loaded skin are still written as bare string literals scattered through the control code. Examples are the page control's BOTTOM/LEFT/RIGHT body suffixes, BUTTON and TOOLBUTTON tab sections, PROGRESSH/PROGRESSV, and the BOXUNCHECKED/BOXGRAYED/RADIOUNCHECKED glyph keys. A single typo silently makes a control fall back or paint nothing. All of these names should come from the one place that already describes the skin file format.

The skin format header already names many sections (MENUITEM, TRACKBAR, DIVIDERV) and GLOBALINFO keys (RADIOCHECKED, BOXCHECKED, CHECK) as constants in the skinfile namespace. Several controls still spell their names inline. TsPageControl::BodySection appends "BOTTOM", "LEFT" or "RIGHT" to the base section. TabSection picks "BUTTON" or "TOOLBUTTON" and passes "BORDERSMASK". TsProgressBar::FillSection returns "PROGRESSV" or "PROGRESSH". The check box and radio button code looks up "BOXUNCHECKED", "BOXGRAYED" and "RADIOUNCHECKED" under "GLOBALINFO". A misspelling there makes no error: the lookup just finds no index. So I want every name in one header, with the suffixes documented as suffixes rather than whole section names.

I am adding EDIT, BUTTON, TOOLBUTTON, CHECKBOX, COLHEADER, PROGRESSH and PROGRESSV beside the other section names. I put the three body suffixes in with a comment saying they are appended to a page control's section. I add the three missing glyph keys next to BOXCHECKED. The callers then include the header and use skinfile:: names, and the spelling must stay byte for byte the same, since existing skins are keyed on it. A test should check that each constant equals its old literal and that BodySection still yields e.g. the base name plus "BOTTOM" for tpBottom.